The PDF drawing process still slips past its limits in several ways, and the tests do not catch them. A page over the CPU-time limit runs on until the kernel's whole-second limit stops it. Memory the allocator never sees is not stopped where the address-space limit does not hold. A process that goes silent while using no CPU time is waited on forever. Replies that are wrong in only one respect are not all tested. The misbehaviour-on-request setting also reaches the installed program. Each of these cases should be refused with a warning that names the page and the cause.

Today the tests check each refusal by looking for one exact fragment, such as " page 1: drawing stopped at the memory limit (150 MB)". The held-draw test waits for "held.pdf page 1: held". The limit tests cover memory and CPU time on both roads, and in every case the process blows the limit through ordinary allocation or work. Nothing checks how late a CPU-time stop comes. Nothing covers memory taken outside the allocator, or a process that stops answering while idle. The reply faults cover size, short, long, garbage, where, stride and exit, but not a reply that is right in every respect but one.

The cause sits in how the library watches the child. The kernel's CPU limit counts whole seconds from the process's start, so a fractional limit can be overshot by up to a second. The address-space limit does not hold under the sanitizers. A wait with no wall-clock bound never ends if the child goes quiet. I am giving the library its own watch of CPU time and resident memory, plus a wall-clock bound on each wait. The bound is four times the CPU-time limit plus 10 s, so with a 0.5 s limit the log should say "no answer in 12 s". I am also tightening the reply checks to cover shape, byte count, sequence and trailer. The tests have to pin each of these down.

The message wording around the page changes (the hold line now reads "held until" and the release path), so I am not matching full fragments any more. A small helper, loggedFor, finds a line that holds both "page N: " and the cause. This survives changes to the prefix, such as the file name or "drawing", while still tying the cause to the right page. The rows for the new reply faults (shape:1, bytes:1, seq:1, trailer:1) reuse the "answered other than asked" cause.

For the CPU watch, a fixed limit would not show the difference, because the kernel's stop could land close by chance. So I read the child's own CPU seconds from /proc/<pid>/stat after it opens the document. I take utime and stime after the last ')', since the name may hold spaces. I set the limit to land 0.15 s past a whole second of the process's time, so the kernel's stop would fall most of a second later. To measure afterwards, I wait until no drawing process is left unwaited, then read RUSAGE_CHILDREN and subtract the earlier total and the start-up time. The drawing must come in under the limit plus 0.4 s. The limit is rounded to hundredths so the text matches how the log writes it.

For memory, the grab fault takes 300 MB past a 150 MB limit on the thumbnail road. Where the address-space limit holds, the process ends there. Under the sanitizers, only the resident watch can stop it. If the child logs that it cannot raise its address-space limit, I skip, because then the limit itself is the bound. The full-load rows now open the reader under the fault setting, expect the first page refused, and then check that the second page loads.

For the silent process, I hold it with the hold fault. A helper thread writes the release file after 30 s unless it has been told it is done, so a library without the bound still finishes the test, just as a failure. Cleanup signals the thread through a condition variable and joins it. The seam itself has to move into a test-only build of the drawing program. Elsewhere, tests check that the installed and packaged programs do not contain the setting's name and that the installed one draws normally with the setting present. The header comment should say this.